When the user list is read again and no longer contains the person who is logged on, they silently stay logged on. This happens when the database is opened on another file or their record is deleted. They should be logged off as if by the time-out. An access entry should be written under their logon name, and the window should be told so it closes whatever needed their rights.

Today findCurrentUserAgain searches the freshly read stored() list for the logon name and, if it finds it, updates currentIndex. If the name is missing it does nothing, so the manager still reports a logged-on user whose record no longer exists. currentIndex probably then points at whatever sits at that position in the new list, or past its end. The fix is to handle the not-found case by logging off the way the time-out does: call logOffUser and notify alnLoggedOff. Before that, record an aeLogOff access event. The event has to be logged by name through logAccessEventForName, because the user id belongs to the old list and may mean nothing, or someone else, in the new one. I wrap that call in keepingCodes as the other history writes are wrapped.

A test should pin down both outcomes. After a reload that still has the user, they stay logged on and the window gets no notices. After deleting their row and reloading, they are logged off and auto log-off is disarmed. The window receives the notices 103 and 104, one aeLogOff entry exists, and ACCESS_HISTORY holds their logon name. I should check that logOffUser really disarms the auto log-off timer.